On a new report, the font-name box on the text toolbar stays blank until something is typed in the empty note. The note already uses a face, but the document's font table does not list it yet, so no entry matches. The box should show that face right away, and show the same font once text is typed.

Today SetCurrentFont(int value) looks for the entry whose document font index equals the value. It does this in every font-name button, and it selects none when no entry has that index. On a new report, the note's character format carries an index the font table does not list yet. The lookup finds nothing, and the box goes blank. OnUpdateFontName can still get the face name from the table entry's GetName. So I'll pass that face along as an optional argument that defaults to nullptr. Existing callers are unaffected. When no entry has the index, the face picks the entry whose GetFontEntryName matches exactly. I'm not replacing index matching with name matching, because the index is still the more precise key. A test case pins this down: index 0 with face "Courier" must still show Arial.

The "already shown" shortcut also has to change. It used to compare the first button's current value with the index. That comparison would never hold when the match comes from the face. I'll compute the found entry per button first, then test GetCurSel() == found. In the tests I want these to hold. An index past the table's end with a known face shows that face. An unknown face shows nothing, and so does a null face. An index of -1 shows nothing even when a face is given. Both boxes must agree each time. An end-to-end test should check that a new report shows a non-empty name before typing, and the same name after.